The short refusal beep is defined in several places: this event file has its own 5-tick constant, the application code has another, and some callers write a bare 5. The one ordinary alert beep should have a single definition beside SysBeep, so every refusal and error beep stays the same length and changing it means editing one place.

In this file a local kRefusalBeepTicks of 5 is used in two places. FeedText beeps when a decoded character has no MacRoman equivalent or maps to zero, and Refused beeps when the click filter refuses a press. Elsewhere, the application code keeps its own kBeepTicks of 5 for presses on disabled windows and disabled menu commands. The window key handler and the exception reporter pass a literal 5. All of these mean the same short alert, but nothing ties them together. I could keep one of the file-local constants and have the others include it, but a beep length belongs with SysBeep. So I'm putting a shared constant of 5 ticks in the header that declares SysBeep and kKsMaxBeepTicks, with a comment naming its uses.

Then I delete the local constants and point every call at the shared one. The value stays 5, so behaviour should not change. The constant has to stay within kKsMaxBeepTicks. Tests can pin this with KsGetBeepCount. Typing an unmappable character or clicking a refused spot should raise the count by exactly one. The Help key should add three.